Two tests set up a second mail account, "bob", with no stored password. Each one first writes Ann's account and then overwrites the account count and adds Bob's server, user name and blank password by hand. The same settings are copied in both places. The tests should be able to ask the shared desktop helper for this two-account setup directly.

Today Desktop::writeMailAccount writes one account: "ann" at 127.0.0.1 on the given port, with NbrofAccounts set to 1. The tests that need Bob follow it with a second writeSettings call. That call sets NbrofAccounts to 2 and writes POPServer2, UserName2 "bob" and an empty PassWord2. This test uses it to check that Ann's password moves from the file into the keyring while Bob's lives only in the keyring. The duplication leaves room for the two copies to drift apart, for example in the server string or the count.

I'm adding a trailing andBob parameter that defaults to false, so existing callers keep the one-account setup. When it is true, NbrofAccounts is written as "2" and a second writeSettings call adds Bob's keys, built from the same server string as Ann's. Here the call becomes writeMailAccount(..., true, true), and the other Bob test changes the same way. The test should still show Ann's file password reaching the keyring and Bob's account being read with no password in the file.